The asset generator's file reading handles read errors badly. A file that opens but then fails on read, such as a symlink to /proc/self/mem, should give a plain "cannot read <path>: <system error>" result instead of an exception or a misleading message. The generator should report the failure, not crash.

Today read_file opens an ifstream and copies it through istreambuf_iterator. It checks the stream after opening and bad() afterwards, and formats errno at each point. This catches a failed open. A failure partway through reading is the weak spot: the stream machinery may swallow it, throw, or leave errno unrelated to the real cause. That is probably why a symlink to /proc/self/mem does not give a clean Input/output error now. The same hand-rolled ifstream reading appears in the desktop entry writer, the audio server's Info.plist loader and process_arguments, each handling errors differently. So I want one shared read_whole_file that returns Result<std::string>, and each caller should use it rather than patching this copy alone.

Here, read_file becomes a thin wrapper. It passes the error through unchanged and copies the string's bytes into a vector<uint8_t>. That costs one copy, which is fine for asset sizes. A test should build a page dir with mem.js linked to /proc/self/mem and expect exactly "cannot read <path>: Input/output error (os error 5)". It should also check that write_if_changed with a directory in place of the output reports "cannot write <path>: Is a directory". How write_if_changed reaches that message still needs a look.